The half-written-file test only records how many whole reads it got and never checks that number. Against a writer that rewrites nonstop, a reader that never settles on stable content would still pass. The test should also require at least one whole read.

Today the test starts an InPlaceWriter that rewrites the file in pieces and sleeps a fixed 7 ms after each rewrite. Meanwhile the loop calls readStableFile until 60 rewrites have happened. The loop rejects Unreadable and Missing outcomes and counts whole reads, but the count only goes into RecordProperty. With the writer never pausing for long, readStableFile probably rarely gets a quiet window. Asserting on the count as things stand would likely make the test flaky, which is probably why nothing checks it.

I'll give InPlaceWriter a rest interval as a constructor argument. The writer will alternate a short 3 ms pause with that longer rest, keyed on whether the loop's turn is odd. The test passes 400 ms, so the file still sees quick back-to-back rewrites, which checks that half-written content is never returned, and also long quiet gaps where a stable read can succeed. I'll cut the loop from 60 to 10 rewrites so the long rests don't make the run slow. Then the test can check whole > 0. The final read after the writer stops still has to come back as Read and hold one of the versions.